Saving a setting can destroy the settings file. If the file exists but cannot be read, the INI writer treats it as empty and writes back a file holding only the one new key. Writing a file also truncates it in place, so a failed or interrupted write leaves it empty or half-written. Writes should be all-or-nothing, keeping the old content on failure. A file that cannot be read should never be rewritten from scratch.

Today ReadFileContents returns nothing both when the file is missing and when it exists but opening or reading fails, so callers cannot tell the two apart. Reading through istreambuf_iterator is also weak, because a failed read looks like end of file, and the bad() check may never fire. TIniFile::WriteString builds its document from Load, which probably goes through this function. An unreadable file therefore becomes an empty document, and WriteFileContents then overwrites the real file with it. WriteFileContents opens the target with std::ofstream and trunc, so any failure after the open leaves the file damaged. I'm adding ReadExistingFileContents, which returns nothing only when FileExists is false and raises EOSError when the open or a read fails. The error code comes from LastOSErrorCode, which probably, but not certainly, reflects the stream's failure.

The read loop uses In.read and also keeps a short final block through gcount, so a real read error sets the bad state. ReadFileContents wraps the new function and still returns nothing on error, so existing callers keep their behaviour. For writing, TPdfFileStream's fsmReplace already writes beside the target and renames over it. I'll move that logic into a shared TFileReplacement, which probably uses the new TFile::Flush before renaming, and build both TPdfFileStream and WriteFileContents on it, rather than patching ofstream. WriteString must call the raising reader and turn EOSError into its existing "cannot write" exception. Tests should check that a failed write keeps the old bytes, that an unreadable INI file is left untouched, and that a missing file still yields nothing.